The decimal test driver, which checks results against Python's decimal arithmetic, has no way to exercise increment, decrement or negation of a decimal record. These operations go untested. The driver should accept inc, dec and neg commands so their results, including overflow, can be compared.

Today the driver reads an operation name and dispatches to add, sub, cmp, mul, div, res and dbl. Each path that yields a record prints it as sign, digits, scale and text, or "OVF" on overflow. The library's asi_dec_inc, asi_dec_dec and asi_dec_negate have no entry point, so nothing here compares them against the reference. I'll add inc and dec as one branch. It calls the matching function in place on the parsed operand `a` at precision `p` and treats a nonzero return as overflow, printing "OVF". Otherwise it prints the modified record. neg negates `a` in place and prints it with no overflow check, which assumes negation of a valid record cannot overflow. That assumption is worth confirming.

The usage comment at the top needs the new forms listed. The Python reference side probably needs matching commands too. Tests should pin down carry into a new digit and overflow at the precision limit. They should also cover crossing zero in both directions, and how negating zero handles its sign.